Starting the embedded browser when the main window first shows has grown into one long routine with four separate failure exits. Each exit repeats the same four things by hand: show the failure hint on the loading overlay, show a message box, write a log line, and clear the "already created" flag so the next showing retries. That copying is easy to get wrong when a step is added. I want the start-up split into readable steps, with failures reported in one place. What users see and what is logged must not change. A leftover one-shot entry-URL field and a duplicate bundle load should also go.

Today EnsureWebViewCreated does everything inline. It sets FWebViewCreated first, builds the WindowParent host control, shows the loading overlay, and reuses or starts the loader, catching a filesystem_error from StartLoader. It then claims the process loader and polls until the loader is initialized, fails, or kLoaderWaitLimitMs runs out. Last, it creates the browser and calls CreateBrowser with the loader's environment. The cache-directory, loader-error and timeout exits each call ShowLoadingFailure with a hint key, ShowMessageBox with the text, Log with a line, then reset FWebViewCreated and return. The CreateBrowser exit differs: it logs its own line first, then shows the hint and the box, and writes nothing afterwards.

I will split the routine into four member steps: host control, loader preparation, waiting, and browser creation. The loader is passed as a reference to the later steps instead of each one reaching into FWVLoader. A step that fails throws a small private struct carrying the hint key, the box text and the log line. EnsureWebViewCreated catches it, shows the hint, shows the box, writes the line if it is not empty, and clears the flag. I could have had each step return a bool or an optional failure, but then every call site would need its own check and early return. Throwing keeps the success path a straight list of calls. Only this one type is caught, so any other exception still escapes exactly as it does now. An empty log line keeps the CreateBrowser case intact: its own log stays before the box and nothing is added after.

The order matters. The overlay must still appear after the host control exists and before the loader is reused or started, so that call stays in EnsureWebViewCreated between those two steps. The "CreateBrowser 已调用" line should only be written on success, so I invert the check and log after it. The hint key becomes a string_view. The literals are fine, but I still need to check that StartupFailureHint returns something that outlives the throw, not a temporary std::string. The box text and log line are owned strings, so what e.what() returns is copied before the catch runs.

OpenEntryPage stores the URL in FPendingIndexUrl, logs it, navigates, and clears it again straight away. Outside the OpenEntryPage call, that member is probably only ever empty, so a local variable does the job. Removing it also means dropping the PendingIndexUrl accessor from the test peer and any test assertions that use it. ResolveEntryUrl also calls EnsureWebBundleLoaded, which OpenEntryPage has just called. I will drop the inner call and add a header note that the bundle is already loaded when ResolveEntryUrl runs. Any other caller of ResolveEntryUrl still needs a look, to confirm none relies on that load.

The header has to forward-declare the failure struct inside the class and declare the four step methods. The struct can then be defined in the source file with TMainForm:: qualification. The behaviour stays the same on every path.

Tests should cover each failure path through the scripted browser double. They should force a cache-directory error, a loader initialization error, a timeout, and a false return from CreateBrowser. Each test should then check the overlay hint key, the box text, the logged lines and their order relative to the box, and that WebViewCreated() is false afterwards so a second showing runs again. One test should confirm the success path still navigates to the resolved entry URL and logs the wait time.